A PNG whose header claims a height far beyond what the file's compressed data could ever contain makes the decoder allocate a full-size pixel buffer before it discovers the data is short. Such files should be refused up front, with a clear log message, so a tiny file cannot demand a huge allocation.

Today the PNG path seems to trust the IHDR dimensions: the existing test shows a header promising more rows than the data holds is refused, but probably only after the output buffer has been sized from width times height. Deflate has a maximum compression ratio, so a file of a given size can only inflate to a bounded number of bytes. For a row of 344 RGB pixels, which is 1032 bytes, that works out to at most one row per byte of file. I plan to compare the header's claimed size against that bound before allocating and refuse with a log message containing "cannot hold it". A cheaper fixed cap on dimensions would not tie the limit to the actual input.

The boundary matters. The test sets the height to exactly the file size, which must not produce that message (it still fails later for lack of data), and to one more, which must. In both cases decode returns false and getData stays null. The bound has to be computed without overflow and must account for the per-row filter byte. I still need to check how the width feeds into the calculation for other bit depths.